Framework commands that the bridge does not answer itself, such as the updater's check and download-and-install, resource close, and process restart, are always refused as "not available". The host needs to answer them so the in-app updater works. A long download also needs to send progress back to the page while it runs.

Today the bridge answers a handful of framework commands itself and rejects every other one in `framework_command` with "is not available". Only the program's own commands reach the `CommandHandler`, and a handler can only answer once, through the `Responder`. That is fine for quick commands. An updater download, though, has to report progress many times, and it may do so from a worker thread. So I am giving `CommandCall` a `PageFunctionCall`. It posts a call to a page-registered function onto the GUI thread, and it holds the page link weakly along with its generation, so that calls are dropped once the page is replaced. I keep the posting order so progress cannot arrive out of sequence.

I move the try/catch into one `hand_over` helper so both paths share it. A thrown exception counts as taken, because the responder has already been rejected. Unknown framework commands still get the old "is not available" text. The dispatcher then routes "plugin:" names to a separate table. Tests should pin down that the fallthrough message stays the same, that progress calls after a page reload never run, and that a throwing handler is answered exactly once.